Several test sources are wrapped by hand and do not match what the project's formatter produces. Short functions are spread over several lines, and call arguments are broken at arbitrary points even where a wider line would fit. Running the formatter over these files today would therefore leave churn. The test files should be brought into the formatter's layout so later diffs show only real edits.

In this file, the drop tests wrap their argument lists by hand. The `dropped` list breaks after the second path, and the `window.drop(*fileList({...}))` call breaks inside the braced list. The `QCOMPARE` against `under(...)` splits the expected entries across two lines. The other test files have the same pattern: one-statement functions like `anEmptyMultiByteFileIsOneEmptyChunk` and `centreOf` are written with braces on separate lines, and rows that fit within the column limit are split. Nothing here is a behaviour problem. It is layout that disagrees with what the formatter would emit, probably because these lines were written before the formatter settings were applied or were edited by hand.

I'll run the formatter over the test sources rather than rewrap them manually. Hand edits would drift from the configured column limit and from how it packs initializer lists, and the point is for a formatting run to be a no-op afterwards. One case to check after the run is the `"cell ends"` row in another file. There, two adjacent string literals inside `QByteArray(...)` will end up on separate lines. That is only a layout change: the literals still concatenate, so the bytes are the same. The paths, expected entries and message texts must not change. No new test is needed, because the existing tests are the check, and they should pass exactly as before.